The calculator engine keeps its settings, memory map, last result, random generator and seeding flag as separate globals spread across two namespaces. The engine state is being gathered behind one accessor. The desktop keypad-in-frame tests still reach the old globals directly and need to follow that move. They should keep checking the same behaviour: notation changes, resetting the settings on teardown, and memory being freed only after confirmation.

The fixture's setNotation writes Tevra::CalcSettings.Notation and NotationCase, then announces through the frame's settings notifier. TearDown resets Tevra::CalcSettings to a default-constructed Tevra::CCalcSettings. The editing-buttons test checks Tevra::MemoryMap.Count() before and after the free command. All of these assume free-standing globals. The engine is moving that state into one object reached through NCalculatorText::State(), so these references have to go there as well. I will include core/engine/EngineState.h and replace each access with State().CalcSettings or State().MemoryMap. The settings type itself stays Tevra::CCalcSettings, so the teardown reset still assigns a fresh Tevra::CCalcSettings{}.

I am not adding a using-declaration here the way the engine memory tests do. There are only a few uses, and the fully qualified form matches the other desktop tests that are moving in step. The assertions keep their meaning: storing into mem[a] leaves one cell, and confirming Free leaves zero cells after exactly one question. Teardown still has to clear the settings so notation changes don't leak into later tests. The fixture probably relies on the base FrameTest for any memory cleanup, and that still needs a look. It matters that frame code and tests read the same instance State() returns, or the counts would disagree.